When an [httpget] tag's handler names a place that is not there, the log line should name the file the [httpget] tag was written in. Today it can name whatever file is running when the answer arrives. That misleads authors who are looking for the typo. The wanted outcome: handler log lines point at the tag's own file.

Right now handleHttpgetTag passes the block straight to httpRunner->sendRequest. The block carries no record of which file it stood in. When the response comes back and runEventHandler reports a missing file or label, the only file it has is whatever caret.file is at that moment, which may be a different file after jumps or calls. The replay flag is accepted but unused. The same thing happens for [seton], [lyevent] and the [lytween] finish handler, so I want one helper that all of them use. It copies the tag and stamps sourceFile with caret.file. That stamp is skipped on replay, because the file running during a replay is not the tag's.

Here I only need to name the replay parameter and route the block through that helper. The early return for runToIndex and the resetting of s.http.cancel stay as they are. A test should put an [httpget] with a bad label in one file and let the answer arrive after a jump elsewhere. The log line should then name the first file.